In the RTF reader, whether text read before a control word keeps the formatting it was read under depends on which word follows it. Most formatting words hand off pending text first, but not all do. When one that doesn't is met mid-run, earlier text can come out with the new state or in the wrong place. Every control word should first finish the pending text, so text always carries the state that applied when it was read. Adding a new keyword should not depend on someone remembering to do this.

In `Reader::word`, the body-text switch leaves it to each case to call `flush()` before it changes state. Almost every case that touches `s.chr`, `s.par`, `s.dest` or the sink starts with `flush()`: `FontTbl`, `ColorTbl`, `ListTable`, `Pict`, `FldInst`, `F`, `Plain`, `B`, `I`, `Ul`, `Fs`, `Cf`, `Super`, `Hidden`, `Pard`, `Line`, `Row` and others. Some cases don't. `Rtf`, `Skip`, `ShpPict`, `Deff`, `Uc`, the alignment words such as `Ql`, `Tab`, `Char`, `NestCell` and whatever lives in the stretch of the switch I am not editing run with the pending buffer still open. So a new run starts only where someone remembered to start one.

That is the real problem. Correctness depends on each case author remembering one line, and the cases that forgot change state that the pending text may yet be formatted or routed with. `Skip` discards the rest of the group through `skipRestOfGroup()` while text may still be buffered. `Tab` and `Char` push a character through `unicode()` without closing the run before it. Any keyword between the hunks that changes character state without flushing would give text read before it the new state. I want to check that middle stretch, since it probably holds more such keywords.

The fix is to call `flush()` once, right before the switch, with a comment saying that text read so far belongs to the state before this word. Then I drop the per-case calls, which are now redundant. I prefer this to adding the missing `flush()` to each forgetful case. That would fix today's list, but the next keyword could repeat the slip, and it keeps some twenty near-identical three-line cases. With one call up front, the dependent cases shrink by a line each, and a new keyword is right by default.

The cost is that `flush()` now runs for words that never needed it. The main question is whether it is cheap and idempotent when nothing is buffered, as it probably is. Calling it twice in a row must not emit an empty run. `Par` and `Sect` go through `endParagraph` when `s.dest == Dest::Body`, and that likely flushes too, so a flush just before is a no-op I need to confirm. `Tab`, `Char` and `NestCell` now close the run before their character, so runs may split at tabs or symbols. I need to check that the sink and its consumers merge or tolerate adjacent runs with the same format. `Field` and `FldRslt` still flush before touching `s.fieldHref` and `s.href`, as both already did. `Rtf`, `Deff` and `Uc` gain a flush that should change no output.

I also need to confirm that nothing above this switch in `word` returns early for keywords that now depend on this shared call. The earlier part of the function handles some words before reaching here. Any keyword that used to reach a flushing case must still reach the switch. Otherwise it loses its flush, and I would have to keep a flush on that path.

Tests should pin down the behaviour, not the structure. Text followed by a keyword that used to skip the flush, then more text, should yield separate runs, each with the state of its own span. Text just before a `\*` group must survive the skip. A run before `\line` and `\row` must stay in order with the break and row end. A document with bold, font and colour changes should produce the same runs as before. Adjacent control words with no text between them should produce no empty runs.